Dragging the form window's corner feels sluggish, but nothing tells us where the time goes. The measurement output should report, for each resize, how long relaying out and syncing the widgets takes, and how long the frame that draws the new size takes. That way slow resizes can be tracked and compared.

Today FormWindow::resizeEvent runs layout(), calls syncWidget for every control that has a widget, and then calls update(). The paint comes later, in paintEvent, which already reports Measurements::framePainted. During a corner drag, the UI thread is held at every step by two things: the resize work itself and the repaint at the new size. So I want both numbers. I bracket resizeEvent between a start call and a done call on Measurements. Then, in paintEvent, right after framePainted, I add a hook that starts a frame clock only if a resize time is pending.

Timing just the body of paintEvent would miss the child buttons' own paints. So the frame clock should stop from a zero-delay timer, once the event loop is free again. I report both figures on one line and clear the pending value, so a later paint with no resize reports nothing. The early return when form_ is null skips the measurement, and that's fine. A check should confirm there is exactly one report line per resize-and-paint pair, and that nothing is reported when measurements are disabled.